The API settings panel's status controls (the update button, progress bar, busy wheel, cancel hint, "Last data cached" and record-count labels, and the outcome line) are drawn by the sync run reaching into the panel. So the only way to check what the panel shows is to stage a whole run, network included, and several cases are not pinned down at all. The panel should draw its state purely from the events a run reports. A test should replay a recorded sequence of those events and confirm what the user sees after a cancelled run, a completed run, and a failed first run.

Today `CallAPItoCache` builds a `DirectorySync` around the panel itself (`DirectorySync(*this, SyncEnvironment())`), so the run holds the panel as its view. It sets the labels, the bar and the wheel as it goes. The environment also carries the search window, the cancel hint text and an `enableSetupNext` callback, and the run's end code composes the "the directory of …" wording itself. The panel's test file checks opening, the check box, refusals and closing. It never looks at how a run in progress or a finished run is shown, because getting there means driving a real run.

That coupling is what I want to undo. The run is now being split so that it reports what happens: started with a number of steps, loading a resource, progress, completed with a timestamp and count, and ended with an outcome and possibly the directory kept from before. The panel and the search window each listen and draw their own controls. On the panel side, the status text comes from shared status-text code rather than from the run, and the cancel hint belongs to the panel. Once that holds, the panel can be tested by calling its listener methods directly with no network at all. That is far simpler than the other route the code invites, which is faking the API server and running `DirectorySync` end to end only to read some labels.

The test follows one panel through three runs, because the state carried from one run to the next is part of what matters. First comes a run of six steps that loads "students", reaches step three and is cancelled while keeping an earlier directory, "old time", with one person. While it runs, the button is disabled and the bar and wheel are visible. The data label reads "Sync in progress", the record label reads "Loading: students", the cancel label shows `CancelHint()`, and the bar has a maximum of six and a value of three. A progress count of nine must show the bar full at six rather than overflow. After the cancel, the idle state holds: the button is enabled, the bar and wheel are hidden, the cancel label is empty, and the bar is back at zero. The labels show the kept time and count, and the outcome line says "Update canceled: the directory of old time is still in use."

The second run checks that starting a run clears that outcome line, and that a completed run, a completion event followed by a completed end, shows the new timestamp and count with no line.

The third case is a failed first run where nothing was ever cached. The kept directory is "Never" with zero people and its last flag set, which probably marks that nothing was ever cached. There must be no outcome line, and the data label must show "Never" as stored rather than some rewritten wording. This case matters because the old `keptDirectory` helper turned "Never" into "the directory cached before", and I want the panel to simply stay quiet there.

Besides the new slot declaration, the file's opening comment needs to mention the status controls. The search window's lifecycle test gets a matching case through its own sync link, covering labels and keyboard focus. The panel's source, the run's end code and the environment also change: the password is read once per run, and the search-window pointer and cancel hint move out of the environment. I still need to check that the busy and idle conditions reset the bar value and the cancel text on every kind of end, not only on a completed one.